When a copy targets a drive that refuses some file names, the question to the user names the drive by its raw kernel or mount-table type, such as "vfat", "exfat", "ntfs" or even "fuseblk". Most users do not know those words. The question should name the drive the way people know it: "FAT", "exFAT", "NTFS", or "NTFS/exFAT" when that cannot be told apart.

Right now `RealFileSystem` returns "vfat", "exfat" or "ntfs" from the statfs magic numbers. For FUSE drives it falls back to the lowercased mount-table type, returned as is whenever it contains "fat", "msdos", "ntfs" or "fuseblk". That raw string ends up in the question text, e.g. "Ziellaufwerk (vfat)". I want one mapping that both paths share, turning a type into a known name. I check "exfat" before "fat" because "exfat" contains "fat". I map "fuseblk" to "NTFS/exFAT" since ntfs-3g and exfat-fuse both mount that way. Anything unknown stays empty, so the "is it strict" meaning of an empty result holds. Renaming the strings only at the display site would leave the probe's contract in raw terms, so I change what `StrictFileSystem` promises instead and update its header comment.

Tests follow the new contract. The pretend probe returns "FAT" instead of "vfat". The fit-names question test expects "(FAT)" in the German text. The twelve-names test passes "exFAT". The real vfat-image test can now assert exact equality with "FAT" rather than a substring check. Any other caller that compares the returned type to lowercase names probably needs a look.